The client's unit tests check the same behaviour in several places. Map loading, player movement and shader building are each asserted here and again in the server's tests or the death tests, and small helper checks repeat what a larger assertion already implies. Every behaviour change then means editing several tests, and the file reads as a list of incidental facts rather than stated rules. I want the map tests trimmed so each rule is pinned once, in the place that owns it. The suites should share one common test support header, and the client's quit behaviour should be stated directly.

The map tests today spread overlapping checks over several cases. `ReadsCountsAndCellsWithZFastest` checks the width, and also the height and the cube size, which add nothing beyond the cell box corners checked next to them. It also carries the "joined lines" example, which documents a reader quirk rather than a map rule. `MissingOrMalformedNumbersCountAsZero` is a separate test for what is really the same parsing rule. `ProblemsAreReportedAndLeaveTheMapEmpty` asserts the negative-count result, the reported `rows` value, the emptied map and the overflow guard. The negative-count part repeats what the death test already shows through the client's message, and what the server's map file test covers. I plan to merge the two parsing tests into one whose name states both rules. The problem test will keep only the zero-count case and the tooManyCells boundary, 1025 × 1024 against 1024 × 1024. A comment will say where negative counts live.

Dropping the "1073741824 1073741824 16" overflow case needs a moment's thought. Each count is meant to be checked before the product is taken. The death test feeds 2000000000 in all three directions, so its product would overflow too, and it still has to produce the exact "Map too large" message. That probably keeps the guard pinned. I should still confirm in MapManager that the per-count check comes first.

The death test currently uses the `EXPECT_QUITS_SAYING` macro from the old helper header. The suites are moving to one shared support header, and the OBJ loader test already writes the death check out in full: `sendStdoutToStderr()`, then the call, under `EXPECT_EXIT` with `ExitedWithCode(0)`. I'll write the map death test the same way. That makes the exit status visible where it is asserted, and a comment will say the client ends with status 0 after saying why. The two regexes stay exactly as they are, anchored with ^ and \n$.

In the query tests, the `getColumn` boundary values, `cubeIndices` and `cubeIsNull` duplicate the clamping that `getRow(1e30f)` and the `getDepth` infinity and NaN cases already show. The fallback box from `getCube(0, -1, 7)` is incidental. What matters is the "Bad cube access" line, so the call stays for its message only. For the empty map, the old comment explained the order in which the bounds are tested. The new one will state the rule: every index clamps to -1 or 0, so nothing may read a cell. The `collides` check that prints "Bad cube type access: -1, -1, -1" still demonstrates that.

Elsewhere, `collides(0,0,0)` repeats the inside-the-cube point at 63.99. The `boxToCheckForLineIntersection` check is an internal step, already covered by the entry point that `pointOfIntersection` returns. The all-NaN direction is covered by the zero, single-NaN origin and infinite cases. In the mesh test, the per-face `exposedFaces` flags are implied by the exact element list and vertex values. A lone cube giving no vertices says the same thing as its flags.

The rest follows from this. The shared header has to provide `loadedMap`, `mapText`, `near`, `sendStdoutToStderr` and `writeTempFile` for every suite that includes it, and each suite that included the old one has to include it in its place. After the change the tests should still pin these things: z-fastest cell order, CR as white space, missing and malformed numbers as zero, a zero count emptying the map, the cell limit boundary, the exact quit messages with status 0, and the access-report texts.